When code queued while a card's CONFERMA is waiting for a busy archive asks for one of the recent archives, that archive must not open while the card is still saving. This holds even after the wait itself is over, while the save's handler has not yet returned to the program's event loop. Today the switch can land under the save. Wanted: the other archive opens only once the save has returned. The saved card goes away with its list, with no message box, the edit stored, and no card of the first archive left over the second archive's list.

Right now `Lista::mostraScheda` defers itself only while `db::waitingForArchive()` is true, which is the wait proper. A timer queued during that wait can fire in a nested event loop. After the other process commits, the wait ends, but the CONFERMA handler (`Tasto1`'s click) is still on the stack finishing the save. Anything that fires in that stretch is no longer seen as "inside the wait". So opening a recent archive, and the list showing its card, can run under code that still works on the first archive's card.

The fix is a notion that covers both the wait and the rest of the code that waited: "the archive wait is not over until control is back in the event loop". I use `vb::archiveWaitNotOver()` in `mostraScheda` in place of `db::waitingForArchive()`, so the deferral through `vb::afterArchiveWait` also applies while the handler is unwinding. Simply re-queueing with a zero timer is not enough, because the nested loops inside a wait would run it while the handler is still below. The deferral has to be tied to the handler returning. Other places that check `db::waitingForArchive()` to decide whether to run now, the recent-archive open path in particular, probably need the same change. That still needs a look.

Edge cases matter here. A refusal during the wait must be answered, not waited for, so the test scripts a `vbOK` and then expects the message log to be empty: no box may appear at all. The save must actually land, so the name is expected to read LUIGI. Once the second archive is up, no `Scheda` may remain loaded or visible, and `SchedaModificata` must be cleared. Otherwise a card of the first archive would sit over the second list.

The test adds a second archive to the recents and edits a card. Another process holds the archive with an update. The busy-wait hook queues `recenti[2].trigger()` at wait 20 and lets the other process commit from wait 60 on. The click runs from a single-shot inside a local `QEventLoop`, so the handler really returns to that loop. A `salvando` flag is set around the click. A 10 ms guard timer notices when `Lista::existing()` points at the second database, records whether that happened while `salvando` was true, and quits. A 10 s single-shot keeps the test from hanging.

After the loop, the test clears the busy-wait hook and calls `attendi()` so the card re-show queued by the save has run too. It then pins down that the commit happened, that the open was not under the save, that no message appeared, that the value saved, and that the list is on the second archive with no card left.